When I open a sent message in the editor, the recipient list says nothing about delivery reports. I can't see whether a number got through, is still pending, or was refused as unsubscribed. I want each recipient's report shown next to the send time, and only when the message actually has reports or failure causes.

Right now buildWindow sets up the recipient table with stretch-last-section and no column reordering. showDraft hides ReplyTime and ReplyText and leaves every other column visible. The RecipientList model is gaining a Report column that renders the stored report state, status, time and fail cause, plus hasReports(). The editor still has to place that column and decide when it shows. The new column sits at the end of the enum, after ReplyText, so by default it would appear last. I'd rather move the header section to the Personal position, which puts it right after SendTime. Reordering the enum would shift other column indices, and moving the visual section avoids that.

For visibility I hide Report whenever the recipients have no report asked for and no fail cause. Plain drafts then look as they do today. A message where only one number failed as unsubscribed still shows the column. I set this on every showDraft so it resets when another draft loads. Tests should check hasReports in both directions and the per-row texts: delivered, unsubscribed, waiting, and not delivered.